Every editor window that shows command images (exit, new, save, delete, search, expand note and so on) asks its own style for a fresh icon each time it is built. Only the projects editor reuses one icon per kind, and it does so through its own private cache. Because of this, opening the mandate editors or the activity window again and again keeps creating and caching the same pixmaps anew. All editors should draw the same command image from one icon per kind, kept for the life of the application. The result should be less repeated work and consistent images across windows.

Today frmMandatoLumo03::creaControlli takes a QStyle pointer from style() at the top and calls standardIcon on it for every command image. That covers the search button next to the mandate number, the note expander, and the four buttons in the command column: exit, new, update and delete mandate. frmMandatoAttivita does the same. frmAttivita has a small helper in an anonymous namespace that wraps w->style()->standardIcon. frmProgetti is the only one that does better. Its sharedIcon keeps a static QHash keyed by the StandardPixmap, fills it from QApplication::style(), and clears it when qApp is destroyed. Its comment says why: the pixmaps drawn from a shared icon are shared, not made and cached again at every opening.

So three of these four editors pay the cost that frmProgetti already avoids, and each solves icon lookup in its own way. The obvious fix is not to copy sharedIcon into each file. I will put one commandIcon(QStyle::StandardPixmap) where every editor can reach it, probably next to makeCommandImage and addCommand, since they already come from a shared place. Then every call site uses it, and the per-file versions go away. That means deleting the local st variable here and in frmMandatoAttivita, the icon helper in frmAttivita, and sharedIcon in frmProgetti. I need to check whether other editors still call standardIcon directly and move them over as well.

This changes behaviour in one way. The per-form calls used the widget's own style, while the shared cache uses the application style. If any form, or one of its parents, ever gets a style different from the application's, its command images would now come from the application style. I should check that nothing sets a per-widget style. The cache lifetime must also match what frmProgetti does now. The icons have to be dropped when qApp is destroyed, so that no QIcon outlives the application and is freed after the pixmap machinery is gone. The cache is filled lazily on first use and is not guarded against threads. That is acceptable only because all of this runs on the GUI thread.

The call sites change only in how the icon is obtained. The positions, names and captions passed to makeCommandImage, addCommand and addCommandCaption stay exactly as they are. Some lines fit on one line again, for example the one for imgCancellaMandato.

A test should build two instances of the same editor, or two different editors. It should then check that the icon behind the same command, for example the exit button, has the same QIcon::cacheKey in both, and that asking the helper twice for the same StandardPixmap returns the same icon. A second check should confirm that the icon still matches what QApplication::style()->standardIcon gives for that pixmap, so the images the user sees do not change.